The scanner's table-driven test has grown some cases that add nothing: one category-scan row repeats what an all-modes row right below it already checks, and a bare motorway row probably duplicates coverage elsewhere. Also, an assertion inside an unbraced `if` draws a dangling-else compiler warning. I want the test lean and warning-free, with the same behaviour pinned down.

In `StoresTheRowItShould` each case feeds a line to `scan.line` with a given `selected_res` and checks whether a row is stored and what it reads. The `{cat, "highway=a [0x01 resolution 22]", 20, ""}` row is redundant because the `{all, ...}` row with the same line and resolution follows it, and `all` presumably already runs the category scan. The `{all, "highway=motorway [0x01]", -1, ""}` row sits under the comment about comments starting before the keyword, where it doesn't belong, and I believe the non-stored case it shows is probably covered by other rows already. I still need to confirm that before deleting it. Dropping both keeps the table focused on what each group's comment describes.

The final check, `if (stored == 1) EXPECT_EQ(...)`, has no braces. gtest's `EXPECT_*` macros expand to their own if/else, so the compiler warns about an ambiguous else. Bracing the body keeps the meaning and removes the warning, and the same pattern in the menu and options-file tests gets the same treatment. The test should still require that a row appears exactly when `expected` is non-empty, and that it matches.